The connection-limit test fixture writes out the whole student login-and-poll exchange inline. The service is about to gain a plain HTTP listener behind a TLS-ending front, and its tests will need to check that same exchange. It should be written once and shared by every test that asks whether a student is still served.

Today `studentServed()` in the ServiceConnections fixture does the whole exchange itself. It posts `student_name=Jan&class_code=ABC123` to `/Vexlo/api/class-login.php` with a form content type. It pulls `session_token` out of the JSON reply and then polls `/Vexlo/api/class-status.php` with that token. It is true only when the token is non-empty and the poll answers 200. Tests for the new plain listener, and probably for the trusted-front address handling, will want that exact check against whatever port they reach. Copying this block into each of them would let the copies drift.

So I'm moving it next to `rawRequest` in the testing helpers as `studentLogsInAndPolls(port)`, keeping the same steps and the same success rule. The fixture method then just forwards `service->port()`. The helper header needs a look for the JSON includes the body uses, and the fixture may be able to drop its own. The existing connection-limit tests should still pass unchanged, which shows the helper behaves the same as the inline version.